The integrity check accepts changes to the chart of accounts (fpcg), the sub-accounts and the company identity (fsociete) made outside the program, because the trail never follows those tables. It should: once the trail records their state, it should report any account or identity row that was added, removed or edited without a trail record, and say which fields changed. Separately, someone can delete records just before a year's closing, re-chain the closing onto what remains, and the check still passes. The closing should name the record it follows, so that such a cut shows.

Today the replay in this file builds a model of the books from every trail record and compares it with the stored tables. Sub-account items ('K') are accepted and then dropped: removal returns true and addition does nothing, under the comment that sub-accounts are not part of the trail. The chart and the identity have no item kind at all. Whatever the user or an outside tool does to fpcg, fpcd or fsociete therefore leaves no mark the check can test. The closing record (kYearEnd) has an empty "before" and is allowed only S, C and F items. Its only link to what came before is the hash chain, and that chain can be recomputed after records are removed.

For the tables, I want the trail to describe them the same way it describes the books. Each change gets a record carrying the items before and after: kChart with 'G' items, kSubAccount with 'K', kIdentity with 'I'. Existing trails have no history for these tables, so I cannot check them from genesis. A single state record, kTablesState ("ETAT DES TABLES"), carries G, K and I items and starts the following. Until it appears, removeReference returns true and addReference does nothing, so older files still verify. If a second state record appears, the note in imp.db that should have prevented it was wiped outside the program, and I report that. The replay rules change to match. The state record allows GKI. Initialisation and carried-forward also allow K, because they create sub-accounts.

A number is not unique in data written by older versions, so I key the model by number and keep a vector of items under each. In compareAccounts I regroup both sides by number, drop empty vectors left by removals, and compare the sorted vectors. A count that grows means a row was added, a count that shrinks means one was removed, and equal counts with different items mean an edit. For an edit, fieldChanges lists each differing named field as the new value "au lieu de" the recorded one. The chart's number field is passed as nullptr so it is not listed. Identity is a plain vector, one item per row. An empty stored table means it was deleted. A count that differs, or had no rows before, is reported as an addition with both counts. Otherwise the single row's eight fields are compared by name. compareReferenceTables runs after compareTables in checkView.

For the closing, recordYearClosed now puts an 'H' item naming the previous head's seq and hash into "before". In the replay, apply keeps the last record's TrailHead. Using std::exchange means judgeReference always gets the record directly before the current one. A closing whose named head differs from that record is reported as following a record that the trail no longer holds in its place. I considered checking only the chain, but the test scenario deletes a record, rehashes the closing and rewrites the register, and the chain alone no longer catches that. The seq and hash written inside the closing's own content still do.

Callers that change these tables must write trail records in the same transaction. The tables window and the test helper that inserts into fpcd have to call recordTablesChange with the item lists, and opening a year must write the state record. Tests that count records need an update. One opening test now expects three records, and the closing test expects ETAT DES TABLES after CHIFFRES N-1. The other code paths that write to fpcg, fpcd or fsociete still need a look.

Tests should pin down several things. The closing's "before" must equal "H|seq|hash" of the CLOTURE PERIODE record. Removing record 8, rechaining the closing and rewriting fverrou must still produce the "suivait l'enregistrement" problem. Editing a chart title outside the program must report the field. Adding, removing or changing an identity row must each give its own message. A trail with no state record must verify cleanly.